The GRIB decoder keeps its own private message levels for warnings, traces and section dumps. The PDS code also uses a separate local warn-c value. Because of this, GRIB output isn't routed through the package's shared level scheme. Users can't control GRIB messages the way they control other messages, and the values can drift apart. GRIB decoding should use the common message levels.

This header defines kGribWarn as 0xC0, kGribTrace as 0x40000000 for decoding traces, and kGribDump as 0x80000000 for section and bit-level dumps. The PDS source also carries its own kWarnC of 0x40, commented as matching what GRIB_units warns with. These private hex values duplicate the project-wide levels, so GRIB traces and dumps sit on a mask that the rest of the package may not share. I will delete the three constants from this header and include config/levels.h instead. Every caller will then use the shared names: kMessWarn for the spectral-data warning, kMessDebugC for traces such as the grid and PDS lines, kMessDebugD for the packing dumps, and kMessWarnC for the invalid-variable warning.

I am not certain the shared constants have the same bit values as the old ones, so I still need to check that in levels.h. Any other file that uses kGribWarn, kGribTrace or kGribDump, such as GRIB_units or the remaining decoder files, must also switch names, or the build will break. A test should set each debug or warn level and confirm that the matching GRIB lines appear, for example "Bits per value" and "Lat-Lon Grid", and that they stay hidden otherwise.